The command-line edit options and the editor window's Selected Consist buttons both run the same consist operations: swap, swap-all, duplicate, duplicate at rear, delete, drive it, load and unload. Each place, though, keeps its own copy of the logic that picks an operation and passes it the scenario text, consist, selection, stock catalogue and dialogs. The two copies can drift apart, and adding an operation or changing how one is called means editing both. A single shared way to run a consist command should serve both front ends, with no change to what each option or button does.

Today ConsistOperations::Apply picks an operation with an if/else chain on option.name. SwapSelectedItems and LoadSelectedWagons get the selected rows. SwapAllIdenticalStock, DuplicateItem, DuplicateAtRear, DeleteItem and DriveIt get the current item. The swaps also get the catalogue, stockRow and the stock source. The final else covers both "--load" and "--unload", choosing WagonLoad::kLoaded or kEmpty. EditorWindow::RunConsistCommand has the same mapping as a switch over its private ConsistCommand enum. Both then read the same outcome fields: consistsChanged and drivenLabel.

I plan to move the enum into a shared consist header, next to a free function RunConsistCommand. It takes the command, the scenario text, a ConsistSelection (the consist, the current item, the selected rows and the chosen stock row), the catalogue, the source and the dialogs. It returns the ConsistOutcome. The CLI then only maps option names to commands through a small table, and the window casts its int straight to the enum. I could keep the window's enum and have the CLI borrow it, but that ties console code to a Qt class. Separate dispatchers sharing only the callees is exactly the duplication I want to end. Inside EditorWindow the shared function must be called as fennick::RunConsistCommand, because the member function has the same name. The static_cast only holds if the shared enum keeps the old member order, which matches the button order in the Selected Consist frame.

One edge case needs care. Before, any option name not matched earlier fell through to the load/unload branch and was treated as unload. With the table, an unmatched name keeps the default, ConsistCommand::kLoad. I still need to check that Apply is only reached with the eight known names. The loop does not break early, but the names are distinct, so at most one entry matches. The includes of the separate operation headers can go in both files.

Tests should check that each option name and each enum value reach the right operation with the right inputs: rows for the three selection-based commands, the current item for the rest, kLoaded versus kEmpty for load and unload. They should also check that consistsChanged and drivenLabel come back unchanged, for example that a drive reports its label.